The keyboard check runs at every taken jump, and today each one calls into the console to poll, even in batch runs where the key script holds nothing a poll could find. Tight loops pay for this on every iteration. The check should cost almost nothing when no key can be found, without ever missing a key that a poll would return.

Right now poll_console first hands back any pending_scan left from a special key. Otherwise it calls active->poll_raw_key, and keyboard_check does this at every taken jump. For a headless console whose next scripted key is meant for a waiting read, or whose script is used up, that call always returns nothing. I want a global hint, poll_may_find_key, that an inline poll_console can test before calling the out-of-line poll_pending_or_console. The hint is false only when pending_scan is negative and the active console says it holds no key for polls. The console knows this best, so it reports through set_may_have_key. In this file, refresh_poll_hint recomputes the hint whenever pending_scan changes, whenever a console is installed, and when the active console updates its state. A console that is not active must not change the hint. With no console installed the hint stays true.

Edge cases are the F10 scan code still to come, a waiting read clearing pending_scan, and a new console replacing a used-up one. The test should check that whenever the hint is false, a direct poll_pending_or_console also returns 0.